The YUV converter only speaks RGBA byte order. Images can now be held in another order, ARGB, probably the host's native layout. As things stand, a frame decoded into such an image, or one encoded from it, has to be shuffled into RGBA first. That costs a pass over every pixel, or else gives wrong colours. I want the fast YUV path to read and write either order directly, with RGBA staying the default. Since this is the hot per-pixel path, I'd also like it to make better use of wider vector units where the CPU has them.

Right now rgbaRow builds each output pixel as one little-endian 32-bit word. Red goes in the low byte, then green, then blue, with 0xff at the top. lumaRow does the reverse and pulls red, green and blue from bytes 0, 1 and 2. Both layouts are fixed to RGBA. The Image class is gaining a PixelOrder, and VideoReader and VideoWriter pass that order along. So the converter needs an order parameter on toRgba and fromRgba, defaulting to RGBA, so existing callers don't change.

The word-building approach makes this cheap. In A, R, G, B byte order, red moves up by 8 bits and alpha ends up in byte 0. I can turn the order into a single shift amount, 0 for RGBA and 8 otherwise, through a small redShift helper. That shift goes into the row loops. Red, green and blue sit at shift, shift + 8 and shift + 16, and alpha sits at (shift + 24) & 31. The mask keeps the RGBA case at bit 24 and wraps ARGB round to bit 0. It also avoids shifting by 32, which would be undefined. The obvious alternative is to template the loops on the order, or to write a second set of byte-index loops. That doubles the code under target_clones. A uniform variable shift across the loop should still vectorise, because the shift count is loop-invariant. I'd pass it as unsigned so the expressions stay well-defined.

Performance is the other half. TESSORY_ROW_LOOP currently clones for "avx2" and "default". Adding "arch=x86-64-v4" gives AVX-512 machines a wider variant chosen at load time. While I'm in here, expandChroma's subsampled branch indexes c[x >> 1]. That tends to make the compiler emit gathers. I'll rewrite it to walk the chroma samples and store each value twice, at 2i and 2i + 1. An odd width then needs its last pixel filled from c[pairs]. That mirrors the odd-width handling chromaRow already does on the encode side. The shift == 0 branch stays as it is.

Edge cases: width 1 with horizontal subsampling gives pairs = 0, so only the tail store runs. The alpha bytes on input stay ignored in either order, because lumaRow only reads the three colour bytes at the shifted positions. The order has to be threaded into both rgbaRow and lumaRow calls. chromaRow works on float differences and needs no change.

Elsewhere, the header declarations get the new parameter, and the doc comments should say "rows in `order`" rather than RGBA. VideoReader passes its order to toRgba and chooses AV_PIX_FMT_ARGB for the sws fallback. VideoWriter hands source->order() to fromRgba. Its sws path still expects RGBA, so it probably needs a guard there, which I should check. Image's fill, hasAlpha and flattenInto also need to become order-aware.

The test should take the existing RGBA input and rotate each pixel into A, R, G, B. It should run that through fromRgba and toRgba with ARGB, and check two things. Every alpha byte must come back as 255, and the colour bytes must equal the RGBA round trip's bytes exactly. That pins the ARGB path to the RGBA one bit for bit. It covers both directions and every format and size the loop already exercises, including the odd widths that hit the new tail in expandChroma.